When a positive count is passed to sendCachedEvents and the first batch succeeds, only one follow-up is chosen. It should continue with the rest of the requested count and also send again with the full count while that many events are still pending. No event may be uploaded twice.

Today the success callback in sendCachedEvents deletes the batch and then picks one branch of an else-if chain. With -1 it keeps draining. If count > size it asks for count - size. Only otherwise does it re-send count when m_numStoredEvents is at least count. So when the requested count exceeds the batch, the full-count follow-up never runs, even with plenty still pending. A count of 0 also falls into the last branch, since any stored count is at least 0, and probably keeps re-sending. I will make the two positive-count follow-ups independent checks, both guarded by count >= 1, so that -1 and 0 trigger nothing beyond the drain.

Running both is only correct if each call loads and marks its own rows in one step on the queue. Then the second call sees only rows the first did not take. I need to confirm that before relying on it, and I will note it in a comment. The header comment also has to say that a batch is at most maxLoadEventCount whatever the count, and describe both follow-ups. The test should fix the batch sizes per case, for example 75 pending with 40 asked giving 30, 30, 15. It should also fix the events left, and check that no event id is uploaded twice.